Folder reads in the directory list no longer block, so a user can click or type while a folder is still being read. Those actions must not run ahead of that read or act on stale contents. Each action should take effect in the order given, once earlier work is done. A handler such as Exit must still be able to run at once, and forms need the same choice as controls.

Today Form::on hands the handler straight to its EventTable with no say in when it runs, and events are dispatched as they arrive. That was fine while QtFolderList read a folder synchronously. Now set_path shows the target with no names, awaits the read, and fills the list later. A Scan click that comes after a directory change could then run against a list that is not yet filled. The base Object::on and QtControl::on are gaining a Turn argument, defaulting to InOrder, and QtControl routes clicks through act(), which runs AtOnce handlers straight away and queues the rest on Turns. Form overrides Object::on, so it has to take the Turn too and pass it to events.connect, which stores it next to the handler.

In the constructor I register the form's window with Turns::instance().cover. Probably this lets input reaching the window wait its turn, but that needs a look in Turns. FolderGestures also gets m_impl->folders so it can likely tell when a read is pending; its constructor has to match. The form's own Resize and MouseMove handlers still call dispatch directly. A test should check that a form handler connected with no Turn defaults to InOrder, that an explicit AtOnce is kept by the event table, and that cmdExit's AtOnce click runs even while a folder read is outstanding.